When I type a multi-line command at the interactive prompt, a mistake that no later line could fix is only reported once the whole command has been entered. The console should notice such an error as soon as the offending line is typed, so the user doesn't keep typing into a command that is already broken.

Today CompileUnit carries isFunction, and CompileFunction sets it from !request.isText. ParseName then turns an unknown name into a later-compiled function entry only inside function bodies. A command line cut short at a line end is compiled as text, so every name not yet defined fails at once. That kind of error may well be mended by lines still to come. To probe a partial command for errors that really are final, I need text compilation to treat unknown names the way a function body does.

Adding a second flag next to isFunction would duplicate the meaning, so I rename the field to laterFunctions, which says what it does. CompileFunction sets it when the block is not text or when the request asks for it, and ParseName tests the new name. The realignment of the neighbouring comments in the struct is only cosmetic. A test should check that a partial command with an unknown name gets no fault, while one with a stray closing bracket is reported.